The main window shows the aircraft list and model details, but nothing in it edits a model's materials. Users cannot pick and change materials, save the model, save or open material profiles, or re-read a model after saving. The window should host the material editor panel and the model actions, so that editing, saving and profile handling happen in the main window. It should show a pending save clearly and refresh the model info afterwards.

Today TFormMain builds the list panel, the type filter, the model list and a summary memo. It keeps FModel, FSelectedAircraft and FSelectedModel privately, and leaves panelRenderer empty until the preview exists. The material editor panel and the actions object need to reach that state: the current model, the selected entries, file system, dialogs, log creation, profile folder and file choosers. I don't want them to depend on the whole form, and I don't want all of those private members made public. So I give them a narrow TEditorHost interface, implemented by a friend adapter class, TFormMainEditorHost, which the form owns through a unique_ptr and exposes through EditorHost(). Preview() returns null and ReloadTextures does nothing for now, since there is no preview yet.

The form also gains SetSavePending, which makes the Save button green, bold and underlined while changes are unsaved, and RefreshModelInfo, which updates the file name, the Restore button and the model type in the list. SelectModel clears FModel when the read throws and shows the error, so a broken file leaves an empty model and not half-read data. Tests should pin down the save button styling in both states, that selecting a broken model clears the material lists, and that cancelled file dialogs return no path.